When no hour is selected, the hourly-averages chart today draws each line flat at zero. That reads as a real mean of 0 °C, which is false. An average with no hours behind it should show as a gap in the line, not as a value.

Right now computeHourlyAverages with an all-zero hourMask leaves every cell empty. The chart built from it still gives each of the series 1 to 13 its 24 points with y equal to 0.0. The existing test even asserts that flat line. The cause is that an empty cell becomes 0 when it turns into a chart point, so "no data" looks the same as a measured zero. I want those points to carry NaN, so the chart leaves a gap. I don't want to drop the points, because keeping all 24 keeps the x positions fixed and matches how gaps are probably handled elsewhere, such as unloaded station years and empty frequency classes. Counts are different: an empty class of hours really is 0, but a mean is not.

The test keeps its setup. It still runs a first computation before clearing the mask, so nothing stale carries over, and it still checks 24 points per series. Instead of 0 it should expect std::isnan(p.y) on every point, and the name should change to match. The rendering side probably needs a look, to check that NaN points draw as breaks.